The header comments on the analysis engine's public functions don't fully state their contracts. It's unclear which functions any thread may call. supportsSampleRate doesn't give its accepted range. configure doesn't say it needs a rate that check accepts, or what state the ring is left in. bandLevel doesn't say how it computes its level, how it treats bins past the spectrum's edge, or which thread may call it. Callers should be able to rely on the header alone for these contracts, without reading the implementation.

Right now noteFrequency, frameLengthFor and supportsSampleRate carry no thread note. pitchFromFrequency already ends with "any thread", so the header has a convention that these three don't follow. The supportsSampleRate comment only says the estimator stays inside its arrays. It doesn't give a caller the numbers. The header defines kMaxEngineSampleRate as 384000.0, and the accepted range I mean to document is 22050 to 384000 Hz. I'll also say why that range holds: the lag range fits the arrays for every analysis range the parameters allow, not only the current one. Before writing this down I still want to check the implementation's lower bound and whether both ends are inclusive.

For configure, I'll tie its precondition to supportsSampleRate and state that the ring starts silent and the history starts empty. bandLevel currently says only "spectral level around a frequency (Hz) from the engine's packed spectrum". I'll describe what it actually computes. It takes the strongest bin within 1/48 of the frequency and finds the RMS of that bin and its two neighbours. Bins outside 0..N/2-1 count as silent, and a band with no power returns 0. Its thread rule is the same as estimatePitch's, since it reads the engine's packed spectrum. I need to confirm each of these details against the source so the comment doesn't promise something the code doesn't do.

This is documentation only, so no behaviour changes. Tests that would pin the documented contracts: supportsSampleRate at 22050 and 384000 and just outside each; bandLevel returning 0 for silence and near Nyquist; and the neighbour bins counting as silent at the spectrum's edges. The FFT header comments nearby are being brought in line with the same effort.